In a cramfs image, adding a file at a path that already holds a file leaves two entries with the same name in the directory. A saved image then has duplicate names, and readers see only one of them. `add` over an existing file should replace it, as it already does for minifs. A file should never take the place of a directory, and making a directory that already exists should fail.

Right now `add_node` normalizes the path, splits it into directory and name, and checks that the parent exists in `entry_table` and is a directory. Then it always creates a new node and inserts it into the parent's list. It never checks whether the path is already taken. The header says callers are expected to remove an existing file first, but the shell's `add` probably doesn't, which is why duplicates end up in the image. I'd rather put the rule in one place than rely on every caller. So `add_node` gets a `replace` flag. If the path is already in `entry_table`, it is refused when the old node is a directory or when `replace` is false. Otherwise it goes through `cramfs_rm` before the new node is created. `cramfs_add_buffer` passes true, which covers `cramfs_add` too. `cramfs_mkdir` passes false, so an existing file or directory blocks it. Refusing directories avoids silently dropping a whole subtree.

The header comments for `cramfs_add_buffer` and `cramfs_mkdir` need to describe the new rules. The unit test that currently expects two "alpha" children should instead expect one child, with the new content readable. It should also check that adding a file over "/d" fails, that mkdir on "/d" fails, and that mkdir over "/d/beta" fails, with the child list left unchanged. A shell-level test should add twice to the same path, save, reopen, and check for one entry with the second content.